On Windows, nothing checks where the web browser comes from. Nothing confirms that the browser program is found through the registry's association for http addresses, or that the preferences use that browser as their default browser path when none is set. Without such a check, a regression in either would go unnoticed under the Wine test run.

Today the Win32 FindExecutable tests only check that FindExecutable answers from the registry's file associations. They use associations the test registers itself in the Wine prefix. The browser is looked up the same way, through the association for http addresses, and the preferences probably fall back to it for IEPath. That path is untested. I could register a fake http handler the way the file-type fake does. But Wine's prefix already registers its own browser for http, so I can test against the real lookup and avoid a fake that could hide how the real association is read.

The test should pin down three things. First, webBrowserProgram returns a value at all. Second, the value names an existing regular file (entryKind is EntryKind::File), not a directory or nothing. Third, after LoadPreferences, preferences().IEPath equals that same path. This needs the file-association and preferences headers in the test file. The header comment should also say that the browser, like FindExecutable, answers from the registry. Whether LoadPreferences picks up a stray ini from the fixture directory still needs a look.